When an HFS+ volume sits inside a file on another volume, such as a disk image kept on a FAT, exFAT or NTFS partition, the complete HFS+ search reports its files twice. They appear once as a volume found on the raw disk, and again when the containing file is opened and scanned. The HFS+ search should act like the other complete searches here. It should take part in the shared record of found volumes, hold back a nested volume's files until it is clear who reads that volume, and drop them when the containing file's scan covers it. Standalone volumes should still build as before.

Today every node that the hand-over batches produce in `PostHandOver` goes straight to the builder. The first one triggers `AddSearcherInfo`, then `AddNode` runs, the builder takes ownership, and the partition counts the node. Nothing asks whether the partition's start lies inside some other file system's file. In `EndSearch`, the held leaves of volumes found only through their alternate header are placed only when building. That happens after the early return for `iBuild == 0` or an unprepared search, and then `FinishHandOver` runs once more. The FAT, NTFS and exFAT searchers now tell the shared `CFoundVolumes` about each boot sector with `NoteSeen`, and they ask `MayBuildDuringPass` before they build. HFS+ has to join that protocol or it stays the odd one out.

First, the registry needs HFS+ volumes. When `RecordHeader` makes a `CHFSPlusCompletePartition`, I will call `NoteSeen` with its start and `GetSectors()`. The other searchers then learn that a volume begins there. I also need a `ReportVolumes` step that adds each partition with a header. The record carries its start, its sector count and whether it came from the primary header rather than the alternate. It also sets an index bound of `m_partitions.size() + 1`, so that records no volume claims can still get a partition of their own at the end. Where `ReportVolumes` gets called from still needs a look at the caller.

Second, nodes have to wait. The decision needs to know how far the scan has got, so I will keep `m_s64Analysed`. It is reset in `PreparetoSearch` and set to `s64First + s64Count` after each block's sectors are analysed, before `PostHandOver` runs. The hand-over probably finishes on another thread, so it reads the value as of when it runs. If `MayBuildDuringPass` gives anything other than `kBuild`, the node goes into `m_deferred` together with its partition. Otherwise it goes through a new `HandToBuilder` helper, which keeps the old add-and-count logic intact. When there is no registry, the behaviour is exactly what it is now. FAT tells `kNotYet` apart from a final "no", but HFS+ does not need to, since any deferred node is settled at the end anyway.

Third, in `EndSearch` the held-leaf placement has to move ahead of the deferred flush. `PlaceLeaf` feeds more hand-overs, and those may themselves be deferred. So when building and prepared, I place the held leaves, call `FinishHandOver`, and only then drain `m_deferred`. A deferred node goes to the builder unless we are building and `IsReadElsewhere` says the volume is read through its containing file. In that case the node is dropped, and `ReleasePtr` should free it.

The rule "built or not, what the blocks found reaches the builder" still applies. When `iBuild == 0`, deferred nodes are still handed over as long as a builder exists, so a cancelled or non-building end does not lose them. After that, the existing early return and the `SetPartitonDevice` and `FlashBuild` tail stay as they are.

For tests, I want a disk holding a plain HFS+ volume plus a FAT or NTFS volume whose file contains an HFS+ image. The plain volume's files should be built, and the nested one's should be skipped when another searcher reads it. I also want a case with no registry, which should behave exactly as before. One more case covers a volume found only from its alternate header, to check that its held leaves still reach the builder with the deferral logic applied. Finally, a repeated `PreparetoSearch` should leave no stale deferred nodes and should reset `m_s64Analysed`.